Each material kind's branch of the main window is written out by hand today. Stryp, Styr, FastKv, Diff and Avst valves, pipes, tap water, radiators, absorbents, ducts and bends each repeat their own header cells, column widths, painting, check and reading code, in separate number-kind and text-kind branches. The kinds differ only in their columns and a few settings, so adding a kind or fixing a quirk means editing many places, and the kinds drift apart. I want each kind described once, in the kind table, and the window's operations to follow that description. What the user sees and the files read and written must stay the same.

Right now `KindBranch` takes a `KindId`, looks up a `KindInfo` through `info()`, and leaves almost everything to subclasses. `writeHeaders` and `columnWidths` are pure virtual. `check` and `sort` default to doing nothing. `paint` defaults to `CellPaint::Standard`, and `usesGridStore` says whether the rows live in the grid or in the row store. The window builds a `ValveKind` for each valve, a `PipeKind` for pipes and a `TextKind` for everything else. The valve kinds differ from each other only in their columns, yet they all share one `ValveKind` built with each kind's id. Pipes, valves and the text kinds repeat the same mechanics on top of that.

The kinds actually split along one line: whether the rows are numbers kept in the row store (pipes and valves) or texts kept in the grid. So I plan two concrete branches, `NumberKind` and `TextKind`. Both are built from a `KindDescription`, and the window picks between them with `k.numeric()`. That choice replaces `usesGridStore`. Headers, column widths and painting become plain members of the base, because they can be read straight from the description's column list. Each column carries its header rows, field, scale, width, decimals and entry kind.

I am not keeping a subclass per kind. That would leave the same duplication with thinner bodies, and a per-column description already covers what actually differs. `check` and `sort` become pure virtual, so neither branch can quietly skip them.

The base also gets the helpers that were repeated across branches. `pathToRead` returns the file to read from the name box and notes it as current when the kind says so. `versionAccepted` shows the version message and returns false when the file's version is not the kind's. `passOrRefuse` shows a check's refusal, with or without a beep, and sets the check-failed flag. `TextKind` gets its column count from the description.

The branch holds a reference to its description. That is only sound if `kindTable()` lives in a static vector that is never rebuilt, which it is.

A few things outside this class have to move with it:
- `CellPaint` leaves the window header and probably moves to the kind module.
- The editing state (current path, the rows, the unsaved flag) moves into a document.
- The window reads the dormant flag and the button names from the table.
- The old number-kind and text-kind headers go away.

Tests should pin down four things:
- For every kind, the header cells and column widths match what they were before.
- The empty-red and heading-green painting still appears where it did.
- A file whose version is not the kind's is refused.
- Reading and then writing a file of each kind round-trips byte for byte.